The internal matrix helpers and the D3DXMATRIX multiplication operator in this file sit at global scope, outside the library's lumetra namespace. Calls from the lumetra matrix functions may not reliably find them, and they leak into the global namespace. They should live with the code that uses them.

Right now the anonymous namespace holding ToGlm, FromGlm and the D3DXMATRIX operator* opens at global scope. The lumetra namespace only begins afterwards, just before D3DXMatrixIdentity. If D3DXMATRIX is declared inside lumetra, argument-dependent lookup searches lumetra and never finds the global operator*. Ordinary unqualified lookup from inside lumetra also stops at the first scope that declares an operator*, so any other operator* in lumetra would hide the helper. Either way the multiply calls are fragile. Qualifying every call or adding using-declarations would also work, but they are noisier than simply moving the helpers into the namespace.

So I open lumetra above the anonymous namespace and drop the later opening. The helpers stay internal to this translation unit but now share a namespace with the type and its callers. Only the opening moves, so the single closing brace at the end of the file should still match, though I'll confirm it. A test should multiply two non-commuting matrices through the public functions and check the row-major product order.